When merging spilled byte-valued runs, the strings that hold each run's current value, and the copies that a distinct walk or a duplicate scan keeps, grow by doubling as longer values arrive. They can end up taking nearly twice what the merge memory reservation charges for them. Their actual storage should stay within the amount that was charged.

Today, open_exact_run_merge_unverified opens one reader per run and resizes current_ to hold one Record per run, then refills each run. A Record's bytes string simply grows as each value from its run is assigned. The merge memory charges each run its max_record_len. If a run's values come in ascending length, the string reallocates by doubling and its capacity can land well above that charge. The same thing happens to the output copy in next_distinct_exact_value and to prev_bytes in scan_merge, which are charged once more for the longest value.

My fix is to reserve each run's current string up front, once, at runs[i]->max_record_len, and to record the overall longest value. Copies that users keep then get reserved to that longest value through one helper the class exposes, so the scan can use it as well. I prefer a single exact reserve over shrink_to_fit after each assign, because that would reallocate per value. Only the Bytes kind needs any of this; fixed-width kinds carry no bytes. The helper reserves only when the current capacity is below the longest value.

The test should spill runs whose values ascend in length. It should then check that the summed capacity of the current values never exceeds the summed max_record_len, that the handed-out copy's capacity never exceeds the longest value, and that all values still come out.